The test that checks the policy our own origin serves spells out the whole content security policy by hand: every host, source and directive. Any change to the configured policy breaks this test even when serving is still correct. The test should only check that the served policy is the configured one with the module hash added to script-src.

Today the OwnOrigin test takes the device host from config::kDeviceHost and builds the full policy string itself. It repeats the access-point address, the IPC host, the dev-server websocket and the rest. Meanwhile content_security_policy() is moving to a list of directives with placeholders that are filled in from constants such as kAccessPointHost and kIpcHost. That leaves two copies of the same text that must be kept in step, and the test also pulls in the settings header only for kDeviceHost. I could rebuild the string from the new constants, but that is still a copy. The configuration's own test should be the one place that pins the policy text.

So I derive the expected value from config::content_security_policy(). I find "script-src 'self'" in it and insert a space and the first script hash right after it. This works only if the first match of that substring is the script-src directive itself. The test then checks exactly what this code path adds, the hash, and nothing more. The test no longer needs the settings include, but it now needs string_view.